Several benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, seconds between two time points, resident and peak memory readers, processor time, and an SQLite return-code check that prints the error and exits. The copies can drift apart and make each benchmark longer to read. They should be defined once and shared by every benchmark.

This benchmark defines, inside its anonymous namespace, a Clock alias for std::chrono::steady_clock and seconds() for the difference of two time points. It also has peakRssKb() from getrusage's ru_maxrss, currentRssKb() from /proc/self/statm pages times the page size, and check(), which accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW and otherwise prints sqlite3_errmsg and exits with 1. The employee-browse, salary-report and backup benchmarks repeat some or all of these, and the report one adds cpuSeconds() from CLOCK_PROCESS_CPUTIME_ID. I move them into one shared header under a bench namespace and pull it in with a using-directive, so call sites stay unchanged.

Each function must keep its behaviour exactly, including the statm fallback to zero when the read fails. The report benchmark keeps its own peakRssMb(), which does not clash with peakRssKb(). Header definitions need inline or internal linkage. Also check whether the includes for rusage, sysconf and the chrono header still have to stay in each file. A build of all the benchmarks, plus a run that prints the same kinds of figures as before, is enough to check the move.